When the check runs with "Usa il profilo", it takes the ground's frequency and amplification from the profile's transfer function. The comparison chart still draws the ground's red bar from the two-layer inputs: at Vs1/4h, with a height of 10·log10(Vs2/Vs1). The picture therefore disagrees with the numbers the check reports. The chart should show the ground the check actually used. That means the transfer function's first peak, or a measured f0 when one is given, with A taken from the peak's amplitude. A profile without any peak should produce no ground bar at all.

As far as I can tell, `leggiDatiGrafico` builds `DatiGrafico` only from the main window's two-layer inputs. Ft is probably Vs1/(4h), which is 2.5 Hz at start-up. A is 10·log10(Vs2/Vs1), which is 4.7712 dB with the start-up layers. A measured f0 does not move the bar when there is no profile, and I want to keep that. The inputs interface already has a virtual `profilo()` that returns an optional `ProfiloVerifica`, so the chart has access to the profile the check gets. It just never asks for it.

The cause is that the chart computes its own idea of the ground instead of following the check's rule. The report has the same gap: its wording quotes the two-layer formulas next to Ft and A even when they come from the transfer function. That needs fixing alongside this. The fix for the chart is to apply the check's precedence when a profile is present. Ft is a measured f0 if there is one, otherwise the first listed peak's frequency. A is 20·log10 of that peak's amplitude. A is not 10·log10 here, because the peak is an amplitude ratio rather than a velocity ratio. F1 comes from the structure side and must not change.

The report takes a different path. It recomputes the transfer function from the layers in order to draw the curve, and then puts back the peaks the check quoted. For the chart I don't want to recompute anything. The `picchi` carried in `ProfiloVerifica` are exactly what the check used. Recomputing could drift on the grid and reintroduce a disagreement. So the chart reads the first peak as handed over.

Several edge cases need care. A profile with an empty peak list must give Ft = 0 and A = 0, so no red bar is drawn. Quietly falling back to the two layers would show a ground the check never used. A measured f0 together with a profile moves Ft to f0, but A still comes from the peak. That is odd-looking, but it is what the check does. A peak above 16 dB (amplitude 8 gives about 18.06 dB) must keep its true A in the data. The existing drawing already cuts such a bar at the top edge, so the chart code does not need to change for that. Without a profile, both cases, with and without f0, must still give 2.5 Hz and 4.7712 dB.

For the test I need an inputs double that overrides `profilo()`, plus a small helper that builds a two-layer profile with given peaks. The helper only fills in what a profile normally carries; the peaks are the part that matters. The test is table-driven over optional values, so `std::optional<ProfiloVerifica>` and `std::optional<float>` need `Q_DECLARE_METATYPE`, and `<cmath>` is needed for the expected dB values.

The test should pin down several things. The impediment must be empty. F1 must be the same as for default inputs. Ft must match exactly, and A must match within 1e-3 dB. It should also check the drawing itself. There must be red at (Ft, 2 dB) whenever Ft is positive, and no red anywhere when there is no peak. The pixel at 2.5 Hz must be red exactly when the expected Ft is 2.5. That last check is what catches a stale two-layer bar being drawn next to the profile's bar.